When a window procedure calls WinInvalidateRect on itself while handling WM_PAINT, the new invalid area is lost. After the procedure returns, dispatch validates the whole window, so the requested repaint never arrives. Self-invalidation during painting should produce exactly one more WM_PAINT. A procedure that ignores WM_PAINT and never validates should still be painted only once and not be asked again forever. Animations and deferred redraws depend on the first behaviour, and the message loop depends on the second.

Today WinDispatchMsg calls the procedure and then, for WM_PAINT, always calls WinValidateRect on the whole window. This guards against a procedure that never validates, which would otherwise get WM_PAINT forever. But it also wipes out any area the procedure invalidated after WinBeginPaint had already cleared the update region. So a repaint requested during painting disappears.

What dispatch needs to know is whether the procedure validated at all. I will keep a validation counter on Window and bump it in CreateSpace on the paint path, where the update region is cleared, and in WinValidateRect. Dispatch reads the counter under the lock before calling the procedure. Afterwards a helper rereads it and validates only if it has not changed. I prefer this to comparing update regions, because a procedure may validate and then invalidate exactly the same area again, and a region check would miss that. The helper must also handle the window being destroyed during the call: FindWindowLocked returns null, and in that case it does nothing. The counter may wrap around, but only equality is checked, so that does no harm.

The test should pin down both behaviours. The first procedure begins and ends paint, invalidates itself on its first paint, and must be painted exactly twice. The second only counts WM_PAINT and never validates, and must be painted exactly once. The loop peeks until the queue is empty, with a cap of 10 so the test cannot hang. The window is destroyed at the end.